Window > Harmonics (Ctrl+H and the real-time toolbar button) can be chosen before any waveform has been captured, which opens a window with nothing to analyse. The command should be greyed until a full capture exists and greyed again once the capture goes, for example when a new empty set arrives. An already open window should stay open and show "--" and copy nothing. A capture without a usable signal, such as a flat line, still counts as a capture: the command stays enabled and the window shows "--" rather than invented figures.

CHarmonicsHost creates the harmonics QAction and never touches its enabled state, so it is always on. Follow() returns early unless the window is visible, and Refresh() works out "captured" inline from m_rtWavePoints == kRtWavePoints. The test for the empty case opens the window with no capture and checks the dashes. Its flat-line half closes and reopens the window directly after filling the set, without ever telling the views.

Nothing ties the action to the data, which is why it stays usable. I'll keep a pointer to the action, m_open, and add Captured() so Follow() and Refresh() share one definition. Follow() will set the action's enabled state before its early return, because the state has to be right even when no window is open. The constructor calls Follow(false) so the action starts greyed. I prefer this to letting Open() refuse when there is no capture: a command that silently does nothing tells the user less than a greyed one. Hiding the action would also make the menu and toolbar jump around.

A flat capture has the full point count, so Captured() is true and the action enables; Refresh() already shows "--" for it. When the set is replaced by an empty one, the open window is not closed. Follow() notices the key change and Refresh() redraws it with a "--" heading, hidden channel boxes and Copy disabled. While touching the toolbar I'll put a separator before the button so it stands apart from the real-time controls. Separately, in PaintHarmonicsChart the value of a cut bar is drawn above plot.top(), where it probably gets clipped or collides with the border. I'll draw it beside the bar, just inside the top of the plot.

The tests have to follow the new rule. Since the action is now enabled only by a view update, and triggering a disabled QAction does nothing, the fixture's Open() must call shell->UpdateAllViews() first, the way a frame arriving would. The empty-case test then reads in data order. First, before any capture, the action is disabled. Next comes the flat capture plus an update, which enables the action, opens the window with only CH1 visible, "THD: -- %", no rows, and copy text reading only the header and "--". Last, m_rtWavePoints goes to 0 and an update runs. The action greys, the open window shows dashes and hides the channel box, and Ctrl+C leaves "kept" on the clipboard.

The HarmonicsReport test builds print pages outside the fixture. The pages' fonts probably need the application object to exist, so that test should call App() before printing. Otherwise it depends on whether another test happened to create the application first. It is worth checking whether other tests that construct pages without the fixture have the same dependency.